The piece hooks are still a single function-pointer table installed through piece_set_hooks. The other app services already sit in the provider registry, but these do not. The OLE callbacks should be a separate provider from the core window/quit/search-path hooks, so each can be installed or checked on its own.

Today set_hooks builds one static PieceHooks aggregate from six free functions: app_main_window, app_request_quit, sysvar_search_path and the three OLE entry points. It hands that aggregate to piece_set_hooks, or passes nullptr when the hooks are turned off. The Session hooks just below already follow the newer style, a final struct overriding virtuals. So I'll make PieceHooks an interface with main_window, request_quit and search_path. I'll move the OLE calls into their own PieceOleHooks interface. Both get installed through provider_install, and both go back to nullptr when on is false. The OLE methods share names with the global functions, so the overrides must call ::ole_start and the others with explicit scope, or they will recurse.

Other places have to change too. The PieceHooks TABLE entry in the function-table registry goes away, since piece_hooks() no longer exists in that form. PieceHooks and PieceOleHooks join kProviderRows as installed providers, with notes that they come from app and that the OLE one is used by the ole plugin. Every caller of piece_hooks() will probably need moving to the provider lookup, and that still needs a look. A test should check that both providers are present after set_hooks(true) and gone after set_hooks(false), and that each forwards to its free function.